The mutable triangle tree tests repeat the same setup in nearly every case: a mesh, a point pool, a seeded generator and a call to fill the mesh with lattice triangles, followed by the same two steps to attach a tree and rebuild it. The static tree's brute-force comparison also carries its own long loop of random nearest, axis-ray, segment and box queries, which is nearly the same as the loop the manager tests run. This duplication makes the tests hard to read and lets the copies drift apart. The tests should share one setup and one brute-force query routine, with the same coverage.

Each test that needs a random mesh builds it from scratch. It declares an MStlBase, a PointPool over it and an std::mt19937 with a fixed seed, then calls AddLatticeTriangles with a count and a span. AgreesWithExactIntegerReference does this with seed 17, 300 triangles and span 6. EqualSegmentBoundsFindNothingBelowANode uses seed 2, 200 triangles and span 4. StaticTreeAgreesWithBruteForce uses seed 23, 1200 triangles and span 16. BuiltTree's constructor calls SetMesh and Rebuild itself, and the static test does the same two calls inline. The shared test header now has LatticeMesh, which holds the mesh, pool, generator and span and fills the mesh in its constructor. It also has BuildOn for the attach-and-rebuild step, so this file can use both instead of its own copies.

The larger cost is the query loop in StaticTreeAgreesWithBruteForce. For each round it checks NearestTriangle against brute force, an axis ray through ProjectPoint against the exact integer reference, GetTrianglesAlongLineSegment against ExactSegmentHits over [-2, 6], and GetTrianglesInsideBBox against BruteBoxHits. The manager test has almost the same loop. The differences are the axis length (it scales axes by 3), which rounds use the largest maxDistance (it uses odd rounds), and how the segment and box queries are reached. ExpectRandomQueriesMatchBruteForce now holds that loop once. It is templated on a searcher that provides NearestTriangle and ProjectPoint, plus two callables for the segment and box queries. For the static tree, the searcher is the tree itself, and the two callables are small lambdas that forward to GetRoot()'s GetTrianglesAlongLineSegment and GetTrianglesInsideBBox. I call it with 160 rounds, axis length 1 and bounds -2 to 6, which match what the loop uses now.

I checked that the helper's ranges match the old ones for span 16. The lattice range -2 to span+2 gives -2 to 18. The real range -100 to 50·span+100 gives -100 to 900. The extent range is 0 to 200. One thing does change: the old loop used the largest double as maxDistance when i % 3 == 0, and the helper uses it on odd rounds. This also changes when the generator is drawn, so the exact query sequence differs. That is acceptable because every query is still compared against brute force, not against stored values. The old loop also asserted that the segment result held no duplicates, by comparing the sorted size with the raw size. I still need to check that the shared helper keeps that check. If it does not, I should add it there so no coverage is lost.

For the smaller tests I keep the bodies unchanged by binding names to the LatticeMesh members. A const reference named mesh and a reference named rng let the rest of AgreesWithExactIntegerReference read exactly as before. BuiltTree still takes a non-const MStlBase&, so e.mesh can be passed directly, and its constructor just calls BuildOn. LatticeMesh's default span is 20, so every test that relied on a smaller span has to pass it explicitly.

The other test files move the same way. The build tests drop their own AddScatteredTriangles and BuildOn in favour of the shared ones. EditedMesh in the manager tests now derives from LatticeMesh with span 14 and uses its Add instead of its own random-point insertion.

These tests check themselves against brute force, so the refactor is correct if every test still passes with the same seeds, counts and spans. The static tree should still be checked in both FineLeaves and CoarseLeaves modes. The EqualSegmentBounds test should still assert that its root is a Node, which confirms that 200 triangles on span 4 still build past a single leaf.